When a tool command such as replay or fit-round selects a round whose map has no picture and the saved game folder cannot supply one, the failure is reported as an error. The same happens when the saved game folder is not a game folder at all. In the window this now shows as a notice over the map, not as an error box. The command-line tools should match that. A map that cannot be imported, or a bad game folder, should be told on the error stream as a plain notice line. The command should then go on without the picture and not treat it as an error.

Today the window-less path sets up the map with `GameFolderImporter(files)`. That importer reads the game folder straight from the settings. It skips a map it has already tried and runs the import inside RunHandler, so a failure goes through the usual error reporting. The window has moved to telling such failures in a notice over the map. Its test now expects no error message and expects the "Small" level name in the map notice text. The tool commands still go the old way. The importer's declaration is changing to take a notice callback. That callback receives the failed import, and once a saved game folder that is a problem. So every caller here has to say where notices go.

For the command tool, the obvious sink is the context's error stream, `c.err`, one notice per line. I'll thread an `std::ostream& err` into both `SetUp` overloads of TRoundCommand. In the map overload I pass a lambda that writes the notice and a newline to `err` into `GameFolderImporter`. The window overload covers render and video. There I'll set the window's notice sink to the same kind of lambda, so a notice from the window's own import is also written out. Headless renders have no one looking at the picture, so this matters. I could instead collect the notices and print them at the end. But writing them as they come keeps them in order with the other messages that OpenTelling writes to `c.err`.

The lambdas capture `err` by reference. In the window case that reference is kept in the window. In the map case it ends up in the importer, which the map holds. The stream is `c.err` of a context that outlives the window in Render and Video and the replay or map in Replay and FitRound, so the reference stays valid. Replay calls `SetUp` twice: once before RunThenPrint and again after the replay is remade for the opened log. Both calls need `c.err`. The second call makes a fresh importer, so its tried set and its bad-folder flag start over. That is probably fine, since it is tied to a new replay.

In the importer, the bad-folder problem is told once per importer, and each map is still tried once. A failed import now returns false after telling the notice instead of raising through RunHandler. That means a tool command carries on with the round and does not fail over a missing picture.

A test should run fit-round or replay with a game folder whose level is missing. It should check that the command succeeds, that err holds one line naming the map, and that a second selection of the same map adds nothing. A second case should check that a saved folder which is not a game folder gives its problem line once. Render should get the same kind of check through the window's notice sink.